In the chart step test helper, the conditional layer-hit check for data-only steps sits on one line with no braces around the assertion. That can draw a dangling-else warning and breaks brace style. Restructure it so it builds cleanly while checking exactly the same thing.

In RunSteps, each step records the canvas LayerHits count before the frame is drawn. It then compares the shown frame against a full redraw. When step.DataOnly is set, it expects LayerHits to be exactly hits + 1. Finally it checks that a second Frame drawn from the kept layers matches what was shown. The data-only check is a brace-less if whose body is an EXPECT_EQ with a streamed step.Name. Assertion macros of this kind probably expand to their own if/else internally, which is a common reason compilers warn about an ambiguous else. The form is also easy to misread, and a later edit could attach a second statement to the wrong branch.

I am only wrapping the body in braces. I considered folding the condition into the assertion, something like EXPECT_TRUE on "not DataOnly, or hits matched". I reject that because the failure message would lose the actual and expected counts that EXPECT_EQ reports. The condition, the compared values and the message stay the same, and so does the "again" check that follows. No new test is needed. The existing steps already pin down the behaviour, and they should pass as before.